Sounds can only be loaded from the one fixed sound pack, and only when the sound flag allows it. Some callers need to load a sound entry from a pack they name. An unreadable pack or entry, or a damaged MIDI file, should be logged and skipped, not break the game.

Today loadSound checks HalvixPlayer::enabled and a non-negative soundId, then opens the fixed sound pack through openSoundPack. It reads entry soundId with packReadEntry and refuses it with a log line if an exception is pending. If the format byte is kMidiFormat and midiDamage finds a fault, it also logs and returns. Otherwise it hands the bytes and format to HalvixPlayer::setSoundData. To let callers pass a pack name, I will add loadSoundEntry(String* pack, int32_t soundId, bool) next to it in this header. The bool is not read, and the header comment should say so. I will not copy the read-and-validate body. Instead I will move it into a shared helper so both loaders refuse damaged entries the same way.

The new entry point has one extra failure to handle. packOpen on a missing pack leaves an exception pending. I will catch that, log a line naming the pack, and leave the slot untouched. Sound disabled or a negative id should open nothing at all. Tests should pin these down: the slot is filled from the named pack with the correct format byte, a negative id leaves packName null, a disabled player leaves the slot empty, and a missing entry or missing pack each produces its own exact log line with no exception left pending.